The CLI tests for check, operands and messages each carry their own copy of the same scaffolding: building the hash manager, making a temp directory, writing files, running the CLI from that directory, and computing MD5s. The copies drift apart. Meanwhile the CLI now prefixes its diagnostics with "vellumix-cli: ", and a "can't get file status" line in check output now carries the system's reason after it. The check tests should be updated to match that behaviour and should sit on one shared fixture, so that the three suites stay consistent.

Today CliCheckTest derives straight from ::testing::Test. Its SetUp builds HashMgr, makes a temp dir tagged "check", and writes a few sample files, one of them under a Japanese-named path inside sub. It defines its own Write, Run (cd into dir, then invoke VELLUMIX_CLI_PATH), a static Md5 using hash type 24, and a dir member. The operands and messages suites also have Read and Shell and are moving onto a shared testsupport::CliFixture that takes the temp-dir tag in its constructor. I'll do the same here: a constructor passing "check", and a SetUp that calls CliFixture::SetUp() before writing the sample files. Write, Run, Md5 and dir then come from the base. I'll need to confirm that the base Run has the same cd-and-quote behaviour and that its default err argument matches, so the existing calls keep working.

Two assertions in NamesWithParentStepsAsTheSystemOpensThem follow from the CLI's new behaviour. When a name can't be opened, stderr used to start with the bare name. Now it starts with "vellumix-cli: " followed by the name, and the find-at-zero check has to look for that whole string. The other settings and string-digest tests are picking up the same prefix.

The second assertion is about check output for a name that doesn't resolve. The line still begins with "<name>: NG: can't get file status", but the system's reason now follows. That reason could be a missing directory, a loop of links, or a path that isn't a directory, and its wording depends on the platform. So I shouldn't pin the whole line. For names that don't open, I'll compare only up to the first '(' and expect a trailing space after "status". For names that do open, I keep comparing up to the newline against "hash value is different". Cutting at '(' assumes the reason is wrapped in parentheses and that neither the name nor the fixed prefix contains one, which is worth confirming against the message format.

The hash -r expectations stay as they are.